Self-resolution can produce refutations that are not real. When a record is resolved with itself, it is split on every atom that merely unifies with the chosen one, and the two halves of the split get their own copies of the variables. The disjunction that results does not follow from the record, so the prover can report a proof that does not exist. Self-resolution used as a search step must only split where the split is valid. The looser split stays available for deciding that a resolvent is redundant, and callers must learn when a split is refused.

Today `MarkAtomClass` starts at the chosen atom and keeps marking every atom that unifies with an already marked one until nothing changes. The bindings those unifications make are applied afterwards. `MakeResolvent` (when `f` and `g` are the same record), `SelfResolveCopy` and `SelfResolveInPlace` then build a disjunction from two copies of the tree, the second with the marked constants negated. Each `CopyUnder` call gives its copy fresh counterparts of every quantified variable, including those of the root prefix.

That is not the split X[A := v] ∨ X[A := ¬v]. Two things break it. First, unifying atoms are not one atom: p(X) and p(a) can both be marked, and the unifier is forced on the whole record. Second, with separate variable copies the two disjuncts speak of different values, so "v or not v" is no longer a tautology about one instance. The search treats a refutation reached this way as real, and that is the bug. Marking by unification is still useful as a strong but unsound test that a resolvent is redundant: losing a resolvent by it is acceptable, gaining a false refutation is not.

So I am adding a split kind to the mark and to both self-resolve entry points. In the sound kind the chosen atom may only hold variables of the root prefix, bindings followed. Only then is one variable value shared by both operands. An atom joins the class only if `UnifyAtoms` succeeds without adding any binding (the size of `Bindings()` is unchanged), the two terms are structurally the same after dereferencing, and that atom is itself a split atom. `SameTerm` compares numbers by value, functors by name and arguments, and treats two different unbound variables as different. The other kind keeps the present behaviour exactly, including separate copies.

For sharing, the copying side has to change. In the copy path I copy once normally, then set `NoCopy` on the root prefix's variables so that the second copy reuses the counterparts the first made. I then lift the first copy's prefix onto the new disjunction with `MergePrefix`, so it quantifies both. In the in-place path the kept tree is the original, so each root variable becomes its own `CopyOf` before copying, and the old root's prefix moves up to the new root. A missing root prefix and null prefix items both need care.

Refusal has to leave no trace. I move the mark in front of `BeginCopy` everywhere, so a refused split allocates nothing and leaves `x` untouched. `MakeResolvent` already enters with bindings from the caller's unification, so on refusal it clears them and returns null. `SelfResolveInPlace` now returns a bool, since returning `&x` has no way to say no. Every caller of these functions needs a look: each must pick a kind (sound for search steps, the consequence test for redundancy checks) and handle the null or false result. This probably pairs with the parser now putting free variables into the root prefix, so that atoms over free variables count as split atoms.

Tests should cover several cases. A record ∀X (p(X) ∨ ¬p(a)) must not split p(X) together with p(a) in the sound kind, but it must in the consequence-test kind. An atom over a variable that is not at the root is refused, with the record unchanged and no bindings left behind. A sound split's disjunction carries one root prefix, and both operands refer to the same variables. An ordinary ground self-resolution still refutes as before.